Shared test helpers are scattered and misnamed. The temp-directory helper lives under model, the fake database under page, and the WMF writer and memory settings sit loose. Some tests even reach them by relative paths. Gather them in one support location so every test includes them the same way. Give the fake database a name that fits its broader use.

Right now this painting test pulls TempDir from model/TempDir.h, FakeDatabase from page/FakeDatabase.h, and WmfWriter.h by bare name. Other tests use "../model/TempDir.h" or bare "MemorySettings.h". That only works because of how include paths happen to be set up for each target. A support/ folder already holds RecordingQuestions and RecordingDialogService. So I'll move TempDir, the database helper, WmfWriter and MemorySettings there and include them as support/…. I'm renaming FakeDatabase to TestDatabase as well. It is shared test infrastructure, not a page-specific fake. I'm not keeping a forwarding header or alias, because a clean rename keeps the tree consistent.

Every user has to follow. That means the fixture member type here, MemberPageTest and EditAttribDialogTest, the Recovery and ProgramFolder tests, the window fixtures, and also the fuzz seed generator that includes WmfWriter.h. I still need to check the build files so the moved sources compile and the fuzz target can reach support/. Behaviour doesn't change, so the existing tests passing after a clean build is the check.